Installing a certificate into the public-key store, from a file or from a transfer, should be all-or-nothing. If it fails, the given file should stay where it was and the store should be unchanged. Today an install keeps its change record in the store directory instead of alongside the key set's other records, so recovery of the key set does not reliably see it. A deleted certificate is not flushed to disk. Clearing the caches can wait on other processes' locks. Key generation does not hold its output directory. Finally, a busy key set is reported as a generic file error rather than as "busy".

Right now every entry point that changes key files calls LockKeySet. It locks all of KeySetDirs plus any extras and runs recovery on each locked directory that holds a change record. If any interrupted change cannot be finished, the whole operation fails with kFileOperationFailed. InstallCertificate carries two special cases. The ownCertificate flag writes straight over the current certificate file when the UIDs match. The within parameter lets a caller fold the install into its own FileChange. Otherwise it builds a FileChange rooted at the public path, stages the installation, and removes the source as one of the steps. ClearCash still takes the key-set locks, but it ignores whether it got them. RemoveCertificate deletes the file and moves on without flushing the directory.

The core problem is where the change record lives. The key set's changes keep their records in the secret-key directory, and the new recovery in RecoverLocked treats only that directory's records as able to name other directories. A certificate install rooted at the public path writes a record that recovery would scope to the public directory alone. I want a StoreChangeHome: the secret path when that directory exists, and the public path otherwise. Then store changes are recorded where the rest of the key set's are.

I am also splitting the logic. InstallCertificate keeps the path-based entry point: it reads the UID from the file and hands off. A new StoreCertificate takes either a source path or a span of bytes. That way IncludePublicKeyTransfer can probably give the carried data directly, instead of routing it through a file in the template directory first. I am dropping ownCertificate and within rather than carrying them into the new function. Any caller that relied on them, most likely around remote generation, still needs a look, because those paths now have to do their own FileChange. For a given source, removal goes through change.RemoveGiven(source, target) so that it is part of the change. If the source cannot be removed, the store is put back and the file stays put. That guarantee matters more than a store that is updated anyway.

The two guards stay. A source that already is the target is only registered in the key cache, with no file change. A source that is the target's ".old" file is refused, because installing it would move it aside first and lose it. For byte content neither guard applies, since there is no source path to compare. The cache registration through AddToKeyCache happens after the commit in both cases.

Locking turns into LockForChange, which takes the own key-set directories plus the directories the operation writes. GenerateNewSSK therefore passes args.outputDir. IncludePublicKey and RemoveCertificate pass nothing extra. ClearCash drops locking entirely, because the random state the binding writes back is one file replaced in place, and waiting for a lock there buys nothing. RemoveCertificate calls platform::SyncDirectory on the file's directory after the delete, so the removal survives a power cut. Failure to get the locks now yields kKeyFilesBusy.

Tests should check the following:
- A failed install from a file leaves the file in place and the store byte-for-byte unchanged.
- An install of the target file itself only registers it.
- The ".old" source is refused with kFileOrUidError.
- An install from transfer bytes lands in the store.
- With the secret directory present, the change record appears there, and recovery after an interrupted install finishes the install.
- ClearCash does not block while another process holds the locks.
- GenerateNewSSK reports kKeyFilesBusy when its output directory is locked elsewhere.